The combo box tests check that the list loads in alphabetical order and that typing completes names. Nothing checks what the box shows when a name is set on it beforehand rather than typed. That name might match an entry exactly, match it except for letter case, begin an entry, or not be listed at all. Each case should show the right text: the matching entry, the first entry the name begins, or the name itself. Both existing tests also repeat the same code to write and load a list file, which would become a third copy.

Each test in TestSmartComboBox now sets up its own list file. It makes a QTemporaryDir, builds the path to UEList.txt inside it, writes the bytes with testsupport::WriteFile, points the combo at the file with SetListFile, and calls Load, checking the write and the load with QVERIFY. I want to fold these steps into one member, Load(combo, bytes). It sets the list file, writes it, and loads it, and returns false if the write or the load fails, so each test reduces to QVERIFY(Load(combo, ...)).

The temporary folder moves to a class member, m_folder. Each call reuses the same UEList.txt path, and the write replaces the earlier contents before the combo loads. I could have the helper make its own folder per call instead. But a QTemporaryDir local to the helper is deleted when the helper returns, and the combo would be left pointing at a file that no longer exists. A single member folder that lasts as long as the test object avoids that. It also seems the combo only needs the file while loading, though that is worth confirming in CSmartComboBox.

The new test, presetShown, is data-driven on a preset and the text expected in currentText. It uses the same three-name list as the typing test: Squat, Bench press, Row. There are four rows. "Row" gives Row. "ROW" also gives Row, which pins down that the match ignores letter case and shows the listed spelling. "Sq" gives Squat, the entry it begins. "Zz" stays Zz, since nothing matches. Each row calls SelectPreset on the loaded combo. SelectPreset is probably the existing method for this, and its matching rules need checking against these rows.

A row I could add later is a prefix that begins more than one entry, to check that the first entry is chosen. With this list no prefix begins two names, so it would need its own data.